The image-file safety test can only reach a failed save by scripting dialogs. It queues a file name into a fake dialog layer, runs the whole "Save as" flow, and then reads the refusal out of the message box it recorded. Saving an image should be testable as plain steps. The first step picks the target name and says whether to ask before replacing. The second writes the files and returns the result, the message and the icon. Writing a special file must still be refused with the same explanation, leave the special file as it was, and write no bitmap beside it.

Right now the test builds a ScriptedDialogs, queues the chopped special path as the chosen file name, and calls SaveImageAs with the dialogs object, a null parent, the image, texts built with entry 132 "Save as", and a title. It then checks that the result is Failed and that no question was asked. It also checks that exactly one message was shown, that its text ends with the refusal, and that its icon is Dialogs::Icon::Exclamation. Going through the dialog layer means a fake UI has to be scripted just to check a file-writing rule. The question is asked by the windows now (the SaveTarget test comment points to DialogFlowsTest), so this test should stop doing the windows' part.

I'll split it the same way the state-file test does. SaveTargetOf takes the chopped path, ".png" and OtherExtension::Append, and gives a name and an askToReplace flag. For a special file the flag must be false, because the writer refuses it anyway. SaveImageFiles then takes the image and ImageFileNamesFor of that name, and returns an outcome with a result, a message and a MessageIcon. The checks stay the same as before: Failed, the message ends with "\r\nIt is a <kind>.", the Exclamation icon, the special file still special, and no bitmap next to it. The texts no longer need the "Save as" entry because there is no dialog title, so default ProgramTexts are enough.

The include changes from ScriptedDialogs to session/SaveTarget.h. Whether ImageExport still declares SaveImageAs, and whether it returns the outcome as a struct, needs a look. The test should pin down that askToReplace is false for every special file, because asking would offer to overwrite something the writer is going to refuse.